The test suite spends effort pinning down things that are cosmetic or belong elsewhere: the exact text of every progress bar in several file operations, pixel layout of the main window, and every possible truncation of a GIF. For the map run, the tests should cover the dialog, opening checks, the output beside the source, the messages and the file shown at the end, without asserting each progress line.

The map run tests include ShowsProgressOncePerHundredthOfTheLines. It builds a map from the header plus 99 named polygons, 500 lines in all, and collects every log line starting with " processing polygons: ". It then expects exactly 100 bars, each growing by one 'I' against trailing dots, with the last bar second from the end of attLog. Every other case in the file writes only a few lines. This one needs a large input and fixes the bar's characters and its step exactly. It is heavier and more brittle than what it guards: feedback the user only glances at. The same kind of test is being dropped in the template upgrade, the migration window and the Qt layout tests, and the GIF check is narrowed to a single cut.

I could shrink the input, but the check relies on one bar per hundredth of the lines, so fewer lines would test a different, thinner case. I am deleting the test. I am also rewording the file's opening comment so it no longer lists "the progress" among what is covered. The remaining tests, such as NeverWritesOverTheSource, stay as they are. Progress output itself probably stays in the program. It is simply no longer asserted here.